Converting a fetched page to CP936 can be done two ways: into a separate output Text, or in place in the page's own buffer. The two paths must give the same result, and the tests keep checking that they do. The separate-output route should go away so that in-place conversion is the only one, and the tests should still cover conversion from the first byte and after a byte-order mark.

Today the test helper Converted calls ConvertToCp936, which writes into a fresh Text. Each charset case then also runs ConvertToCp936InPlace twice, once with an empty prefix at offset 0 and once after the three-byte "BOM" placeholder at offset 3, and compares all three results with the code-point-by-code-point reference. Once the out-of-place function is gone, the in-place path is the only one that matters. Converted can copy the bytes into a Text (probably a std::string or something assignable from one) and convert it in place from offset 0, still expecting ConversionStatus::Converted under kNoLimits. That makes the empty-mark pass of the loop repeat what Converted already checks, so I keep only the pass that starts after the mark. The expected text is the same in every case, because the mark bytes are dropped rather than converted with the rest.

Any remaining caller of ConvertToCp936 still needs a look and has to move to the in-place call, copying first if it must keep the original bytes. The header is also dropping the lossy Cp936FromUtf8, so its callers need checking too. The test should pin down that conversion from offset 0 and from offset 3 both produce the reference text and both report Converted for every charset and input shape, and FirstDifference should still make any failure easy to read.